The rule for where a free polygon's vertices land (p1 plus each stored point minus the first point) and the bounds check on a text figure's text and font are each rewritten by hand in drawing, SVG export, extent measuring and coordinate normalising. The copies already differ in their arithmetic, so the measured extent can disagree with what is drawn. All of these places should follow one rule.

Here the extent code walks PolygonRange itself and adds offsets in std::int64_t. The drawing, export and MakeCoordinatesPositive paths use i32::add and i32::sub for the same sum. So the box I measure is not computed the way the vertices are placed. The text case repeats the four-part TekstIndex/FontIndex range test found elsewhere. I'll put both rules on CPluvoDoc. A vertices helper fills a caller's vector with the i32 positions and returns false, with the vector empty, when the range is bad. TextOf and FontOf return nullptr for an out-of-range index. Every caller then uses them.

I'll take a caller-owned vector rather than a callback or a fresh allocation. DrawFreePolygon keeps its thread_local buffer, and MakeCoordinatesPositive reuses one vector across all figures. After the change, the extent includes q.x + pen for each vertex. It uses the same positions the painter draws, not a separately widened sum. Still, I should check the type of pen to be sure that addition cannot overflow. DrawText must still return true for a bad index and false only when TekstIndex is negative. Tests should cover out-of-range polygon and text indices, and agreement between drawn vertices and the measured extent near the int32 limits.